The store's pickling path and its fingerprint helper are harder to read than they need to be. The reduce method tracks three owned references by hand through a chain of null checks and releases. That makes it easy to leak or double-release an object if someone edits it later. The helper behind `fingerprint` and `node_fingerprints` has a name that does not say it hashes, and its return type is packed into one long line. A few nearby lines also run past the formatter's width. Behaviour should stay exactly the same: same pickled form, same digests, same errors.

Today `store_reduce` takes the node map and builds the output blob, returning early if that fails. It then looks up either `deserialize` or `_restore` on the type, depending on whether the map is empty. For a non-empty map it encodes the map into a bytes object. It builds the reduce tuple only if every piece exists, and then releases `extra`, `rebuild` and `blob` by hand. The logic is right, but it is spread over two conditionals that must agree with each other. Each branch repeats `map.empty()`, and most of the lines are reference bookkeeping rather than the pickle format.

Py_BuildValue's "N" code takes ownership of the reference it is given. As I understand it, if one of the arguments is null, the call returns null and still lets go of the references it was handed. That is exactly the cleanup the manual code does. So I can pass the attribute lookup, the blob and the new bytes object straight into the build call and return its result, with one line for each of the two shapes. The empty-map case gives `(deserialize, (blob,))` and the non-empty case gives `(_restore, (blob, map_bytes))`, the same tuples as before. I'll note the ownership rule in a short comment so nobody later "fixes" it back to "O". Keeping "O" with explicit decrefs is the other option the code suggests, but that is the very bookkeeping I am trying to remove.

There are a few edge cases. The blob failure still returns early, before anything is owned, and the type pointer is borrowed, so it needs no release. The encoded `bytes` vector is a local that lives until the statement ends, so the data pointer stays valid during the copy. In the non-empty branch the attribute lookup and the bytes allocation both happen before the build call, whichever fails. Each failing call leaves its exception set and the build call passes the null back up, so `guarded` sees a null result as before. I'll also make `map` const, since nothing changes it now.

For the fingerprint helper, the name `with_packed` hides that its main job is to run the caller's hash outside the lock. I'll rename it `hash_packed` and update the comment to say the packing happens under the lock and `hash` runs without it. The inline `decltype` inside the `Result<...>` template argument makes the lambda header very long. Pulling it out into a `Hashed` alias reads better. The alias should use `std::declval<const PackedGraph&>()`, because both callers' lambdas take `const PackedGraph&`. The `run_detached_if` threshold on `kDetachNodes` and the `read_locked` packing stay as they are.

Both call sites, in `fingerprint` and `node_fingerprints`, have to switch to the new name. I should search for any other users of `with_packed`, probably none outside this file since it is a local template. Alongside this I'll wrap the over-long `panic` line in `PackedGraph::pack` in braces, and split the long `swapped` line in the fingerprint test. Those are formatting-only changes, probably to satisfy the formatter's width, and they change no behaviour.

Tests should pin down that pickling round-trips for a store with an empty node map and for one with a non-empty map. The reconstructed store must give the same outputs and the same fingerprints. It would also help to check that the reduce tuple's callable is `deserialize` in the first case and `_restore` in the second. The existing fingerprint tests, including the subset, repeat and long-input-list case, should keep passing unchanged. That shows the rename and the type alias did not change any digests.